Video objects drop cues from long cue lists today. The list is cut at a fixed limit that is far smaller than what a save can record, so 1,000 cues do not all survive loading. Every cue should be kept up to the most that the saved cue index can name. A video whose cues have all fired, with its index one past the last cue, must save and load back exactly. Long descriptions that are valid should play in full and not be trimmed without notice.

Right now `ParseTimedNameList` stops at `kMaxTimedNames`. The current test pins that behaviour: a string of 1,000 "x,1;" pieces comes back with exactly `kMaxTimedNames` entries, which is fewer than the 1,001 pieces the split produces. That limit has nothing to do with the save format. The thing that really bounds the list is the saved cue index. `mSoundIndex` runs from 0 up to the list's size, and it is written as a 16-bit value. The index equals the size once every cue has fired, so the list can hold at most 32,767 cues and still keep that final index inside the saved field. I am setting `kMaxTimedNames` to 32,767 and nothing lower. This follows the same idea as the work on anim phases, particle outlines and the mosaic, where invented caps are dropped and each limit comes only from what a save or the arithmetic can really carry.

There are edge cases in how pieces are counted. Each ';' closes a piece, and the empty piece after the last one still counts as a cue. Broken pieces are also kept, as empty cues with zero seconds, so that positions in the list stay stable. That means 1,000 written pieces yield 1,001 cues, and 32,766 pieces reach the limit of exactly 32,767. Anything longer, such as 40,000 pieces, is cut to 32,767.

The test should check three lengths: one below the limit, one at it, and one past it. For each, it should assert the number of cues kept. It should then load a video from the same list, set `mSoundIndex` to the kept count, save it, restore it into a fresh copy and confirm the index reads back unchanged. Finally, it should state outright that `kMaxTimedNames` is 32,767, so that a later change to the limit cannot slip through quietly.